When the updater fails to fetch the build list or a JWT from the server, the user sees only a generic line such as "Failed to retrieve builds for 40F5849A" or "Server request failed for <url>". That gives no hint why it failed. Each such error should be followed by the reason: the server's refusal message, or the HTTP status it answered with.

Right now `Updater` reports failures from `Get_BuildList` and `Get_JWT` with one generic line per failure. The `FailingServer` test checks exactly those texts. The reason is already available where the request is handled: the server refuses with a message ("no" in the test fixture), or the ping fails and it answers HTTP 500. But that detail is dropped before it reaches the display. I want each failure message followed on its own line by "Reason: …". A refusal becomes "the server refused the request: <message>", and a bad status becomes "the server answered with HTTP status <code>". Keeping the existing first line unchanged means anything matching on it still works, and the detail goes in a second line instead of being squeezed into the first.

The request path probably needs to carry the failure cause back to the callers, and every place that prints these errors needs updating. The test should pin down the exact two-line output for both the builds and jwt failures, and for the ping-failure case. It should also check that the "No valid build 200" validation path is still reported.